When a buffer of several megabytes is prepared for writing, every page of it is supplied and cleared up front, even the parts that have just been asked to use huge pages. For large outputs this clears memory long before it is written, pushing it out of the cache, and pays for room that may never be written at all. Where the system gives huge pages on request, the whole 2 MB pages should come in only as they are first written. Elsewhere the buffer should still be supplied at once as today. Content must not change either way.

Today `PrepareLargeBuffer` does nothing below `kLargeBufferBytes`. From `kHugeBufferBytes` on, it advises `MADV_HUGEPAGE` over the 2 MB-aligned middle of the range. Then, for every large buffer, it runs `MADV_POPULATE_WRITE` over the whole small-page-aligned range. That last step undoes most of the benefit for the huge case. The kernel faults in and zeroes every huge page immediately, so megabytes are cleared while still cold and have left the cache by the time the writer gets there. Room the output never reaches is cleared as well. A huge page already costs just one fault on first write, and that fault clears it right before use. So I want the middle to be left alone once it has been asked for huge pages.

The catch is that I may skip populating the middle only if huge pages really arrive. If transparent huge pages are set to "never", `MADV_HUGEPAGE` probably still succeeds while the region stays on small pages. Skipping population there would bring back a fault for every 4 KB, which is exactly what this code exists to avoid. So I read `/sys/kernel/mm/transparent_hugepage/enabled` once, in a function-local static, and treat "[always]" or "[madvise]" as the policy being offered. If the file cannot be opened or read, I fall back to the old behaviour. The lazy path also requires `madvise(..., MADV_HUGEPAGE)` itself to return 0, so a kernel that rejects the advice falls back too.

On the lazy path, the ragged ends before `first` and after `last` still get small pages, and I populate them now. I factor that rounding into a helper that aligns inward to 4 KB, the same rounding the old single call used. Several cases fall through to populating the whole range: buffers that are large but below `kHugeBufferBytes`, and systems where the policy is off. That whole-range population is the same behaviour as before. The header comment describing `PrepareLargeBuffer` has to be rewritten to say the huge pages come as they are first written. The file's opening note also has to change, since it currently says the whole buffer is supplied at once.

A test should pin down that content and meaning are unchanged. It should cover a buffer of at least `kHugeBufferBytes`, deliberately misaligned so there are ragged ends on both sides. It should also cover a buffer just under `kHugeBufferBytes` and one under `kLargeBufferBytes`. In each case the test writes the whole buffer and reads it back. Each case should pass whatever the machine's huge-page setting.